The "compatible speed" (unclocked) mode currently turns off sync on the sinks. Frames are then pushed as fast as the pipeline can go, so playback races ahead of real time and loses its pace and its place. What users want from this mode is to see every frame. The sinks should stay on the clock, so playback never runs faster than normal speed. They should show late frames instead of dropping them, and the decoders should skip nothing. Switching the mode off should give the sinks back their own lateness and QoS settings.

Today TGrapheMan::SetClocked forwards the choice to TFilterGraph::SetSyncSource. That flips m_clocked, and ApplySync writes "sync" as FALSE on every sink element in the pipeline. AddFilter also applies it to new filters when unclocked. With sync off, the sinks present frames as they arrive with no tie to the clock. The graph then runs ahead, and the position jumps rather than following time. I want a separate mode, m_everyFrame, with its own setter and an EveryFrame accessor. In this mode sync stays TRUE, but each GstBaseSink has QoS disabled, so no QoS events ask upstream decoders to skip frames. Its max-lateness is also set to -1, so late buffers are rendered rather than dropped. The manager then calls SetEveryFrame(!clocked) in place of SetSyncSource.

Restoring is the delicate part. A sink may come with its own qos and max-lateness, and video sinks usually differ from audio sinks, so I can't write fixed values back. On the first switch into the mode I store the pair as object data on the element, under a key with a delete callback. I restore the pair and clear the data when the mode goes off. I check before saving so that applying twice doesn't overwrite the saved pair with the already-forced values. Non-basesink elements return early. AddFilter must also apply the settings when m_everyFrame is set, so filters added later get them.

Tests should pin these down. In every-frame mode the renderer reports sync TRUE, qos FALSE and max-lateness -1. After switching back while running, max-lateness equals its original value and the position doesn't go backwards. The choice made before the graph exists should reach it as EveryFrame.